Playsim code such as conversations, death messages, the ticker, pickups, cheats, teams, user info and mugshot actions reaches straight into the menu, status bar and display subsystems. It includes their headers, reads globals like CurrentMenu, menuactive, StatusBar and wipegamestate, and constructs HUD message objects itself. That ties the simulation to the front end, so it cannot be built or run without the UI. I want the playsim to reach those services only through one narrow, swappable surface, while keeping in-game behaviour the same: dialogue menus, response text, pauses, HUD ticks and crosshair flashes should all work as before.

The conversation file is where the coupling is worst. IsConversationMenu takes a DMenu pointer. OpenDialogueMenu casts cls->CreateNew() to DMenu, passes CurrentMenu as the parent to the script init, and then calls M_StartControlPanel and M_ActivateMenu and sets menuactive to 3. P_ConversationCommand closes CurrentMenu during demo playback. ShowDialogueResponse checks StatusBar, builds a DHUDMessageFadeOut using SmallFont, and attaches it with DialogueTalkId. Between them these need menu/dmenu.h, menu/menu.h, statusbar/sbar.h and statusbar/hudmessages.h, and none of that belongs in world code.

My plan is to route all of it through an imports table, WorldImports, declared in actors/worldimports.h. It has a Menu group and a StatusBar group, and the ticker also needs a Display group. The front end fills it in. A plain table of function pointers and pointers to globals is simpler than a virtual interface class, and it lets the simulation link against stubs. Nothing in the conversation path needs DMenu in particular. IsKindOf and the VM param both work on DObject, so the menu can be handled as a DObject everywhere and the casts go away. CurrentMenu becomes a call, Close takes the object, and menuactive is a pointer I write through. The ticker reads menuactive the same way, and also reads wipegamestate through the Display group.

The HUD message is the subtle part. The playsim should not build DHUDMessageFadeOut or touch SmallFont. The import should take the raw parameters instead: text, x, y, hudwidth, hudheight, colour, hold time, fade time, id and layer. It returns whether a status bar took the message. ShowDialogueResponse then does not keep its old ordering. If nothing attached, it prints the text with Printf and returns. Otherwise it adds the line to the console. The old code checked StatusBar before it tried to attach, and the console echo now runs after the message is attached, not before. The net effect per call is the same either way. In the death-message path the StatusBar and SmallFont null checks move into the import, so the import has to handle a missing status bar or font itself. I need to check that it does.

The other call sites become unconditional calls, and the null guard moves inside each import. These are StatusBar->Tick, FlashCrosshair and SetMugShotState; ST_Clear and ST_SetNeedRefresh were already called without a guard. GetPlayer followed by AttachToPlayer is the odd case. The old guard skipped everything when there was no status bar. Now GetPlayer is called regardless, so its stub must return a value that never matches a real player number, for example -1. Otherwise AttachToPlayer runs against nothing.

Other files have to follow. The conversation-freeing code closes the current menu through the table. Includes in the ticker and the action files move from swrenderer/scene to swrenderer/view for r_pastviewer and r_interpolate, scene/r_utility.h gives way to view/r_viewpoint.h, and d_display.h is dropped. Those swrenderer/view headers probably need to exist already, and I still need to confirm that. The front end must install every entry before the first tick. Before then, the defaults should be no-ops: CurrentMenu returns null, and menuactive points at a valid int.

Tests should cover four things. Opening a dialogue still activates the menu with menuactive set to 3, and the previous menu is passed in as the parent. A response with no status bar present falls back to Printf only. With the default stubs, the GetPlayer/AttachToPlayer path does nothing. Demo playback still closes an open conversation menu.